The upgrade tool and the desktop program describe their shared options in one table, but each program still wires every option to its value by hand, option by option. The valid ranges for --port, --wait-ms and --rounds are repeated in code and in error messages. I now want --jobs (how many devices are upgraded at once) to be a shared option: accepted by upgradectl's upgrade command and by the desktop program, with one help text. Each program should end that help with its own note: upgradectl gives the upper bound, the desktop gives the default. Refusals and checks should come from the same ranges the help describes, so the two programs cannot drift apart.

Today `BindOption` switches on `GlobalOptionId` and hard-codes each option's field and check. Port and wait-ms go through `NumberIn` with their range constants. Rounds gets `CLI::Range(1, 100)`. Json and verbose are flags, and the rest are plain options. `--jobs` is not in the table at all. It lives in `UpgradeArgs` as `int jobs = 1`, and `RunUpgrade` reads it from there. Adding it to the table the current way would mean another case in this switch and another branch in the desktop reader, and the ranges would still be spelled out separately in each place.

The table is growing a field pointer (a variant of pointers into `GlobalOptions`), a range, and a destination flag. So I replace the switch with a `std::visit` that dispatches on the field's type. Each branch works like this:
- A bool becomes a flag.
- A string becomes an option whose default is captured, so an empty default shows as none.
- An int with no value name becomes a counted flag, which keeps `-vv` meaning two.
- An int that is a destination keeps the `NumberIn` transform, so its refusals match what the network options' parser and the desktop program say.
- Any other int gets `CLI::Range` from the table's bounds.
- The remaining type is the file fields, which are becoming optional paths. These are bound with `add_option_function`, so that giving an empty name still counts as given and simply opens nothing.

Because every branch returns an option, the old null check before `type_name` can go.

The `--jobs` help is left open in the table, ending in an unclosed parenthesis. On this side, `HelpOf` closes it with the upper bound from the entry's range and the caveat about the open-file limit. The desktop closes it with its default.

Jobs is marked `IN_UPGRADECTL_UPGRADE`, not `IN_UPGRADECTL`, so `AddGlobalOptions` skips it. The upgrade command binds it itself through a new `AddCommandOption` that looks the entry up with `GlobalOptionOf`. That path does not set `type_name`, so the command's own options keep showing CLI11's type names as they did before.

Several other places have to follow:
- `UpgradeArgs` loses `jobs`, and `RunUpgrade` reads `global.jobs`. I need to check that the default in `GlobalOptions` is still 1, as it was in `UpgradeArgs`.
- `OutputsOf` needs text for the optional paths. A small `FileText` helper gives the path's string, or an empty one when the file was not given.
- The table header probably now comes in through this file's own header, so the direct include can go. I still need to check that.
- `<type_traits>` is needed for the `if constexpr` branches.
- The `--interface`/`--broadcast` exclusion stays as it is.

Tests should pin down the following:
- `upgrade --jobs N` is accepted from 0 up to the table's upper bound and refused above it.
- `--jobs` is not accepted as a top-level global option of upgradectl.
- The help line closes its parenthesis and names that bound.
- `-vv` counts to two.
- `--capture ""` and `--log-file ""` count as given while opening no file.
- Out-of-range `--port` and `--wait-ms` values are still refused in the same way as the network parser refuses them.
- `--rounds` keeps its 1 to 100 limit.
- Jobs still defaults to one device at a time.